A notes file written by a copy of the program running on a big-endian machine cannot be brought in with the import wizard on an ordinary little-endian machine. The file has the same layout as one exported locally, but every number in it is stored in the opposite byte order, and import does not accept it as it should. Such a file should import exactly like one written locally: the wizard offers its notes with no warning or error, and the chosen notes land in the note store with their date, category, title and text intact.

The importer reads a notes file as a fixed header followed by a block. The header starts with the "MLB" signature and version bytes. After that come several 16-bit and 32-bit fields, one of them the block's length. The block holds a table name, a field count, a record count, the five field names (id, date, category, title, note) and then length-prefixed records. Every length and count is a multi-byte integer. As far as I can tell, the reader takes them in the byte order of the machine it runs on. A file from a big-endian writer then yields absurd lengths and counts, so it probably gets treated as damaged or truncated. The user either sees a complaint or gets no notes.

The fix should decide the byte order once, from the header, and then read every integer in the file that way. It should not guess field by field. The signature and version are single bytes, so they read the same either way. A 16-bit header field that should hold 1 reads as 256 when swapped, and that is a cheap, reliable marker. The block length must also agree with the real file size, which makes a good cross-check. I prefer this over always swapping or always reading native order, because local files and foreign files both have to keep working. Once the order is known, every later read goes through the same helper, so no length is missed. That covers the block length, the field count, the record count, each record length and each text length. The bounds checks against the remaining data stay as they are. They just run on the correctly ordered values, so a damaged file in either order is still refused and the store is not touched.

The program's own writer produces only native order, so the test needs a small builder that emits a big-endian file by hand. The builder lays out the same header and block, then patches the block length in at offset 12 once the total size is known. The record length is the sum of 4 plus the size of each value.

The test writes one such record with id 4 and imports it with Notes checked. It then pins three things: no message appears when the file is opened, the date, category, title and text arrive unchanged, and the note gets id 1, as a fresh import into an empty store does with a local file.